The bridge tests start a whole application just to reach the bridge and its plugins. That pulls shell and window machinery into tests that only care about command dispatch and resource tables. The bridge tests should build a bridge with the core plugins directly from the product context. Tests that really need the full application should keep doing so, separately.

Right now the test harness owns an application, and the bridge tests go through it. They call `harness.application->bridge()` for plugins and resources, and they rebuild the plugin inputs from `application.bridge()` and `application.context()`. I'm splitting the harness. `BridgeHarness` will hold the context built from `product_context_source()`, a `Bridge` in a unique_ptr, and a host serving it. It will register `core_plugins` itself and open the "main" web view. The old application-backed harness is renamed `ShellHarness` and stays for shell-level tests.

In this file the tests stop going through the application. They use `*harness.bridge` and `harness.context` for `core_plugins`, and `harness.bridge->resources()` for the image round-trip. The ordering test should still prove that every core plugin is found in the bridge's plugin registry and that the names come back in order.

On teardown, `end()` shuts down the host before resetting the bridge. The idle hook checks `bridge` for null first, so it is harmless after the reset. Other test files that use `application` will probably need to move to `ShellHarness`. That still needs a look.